Any file whose first byte is zero is accepted as an archive with no members, whatever follows that byte. A one-byte file holding only a zero should still count as an empty archive. Anything longer that ends at the first header should be rejected as not being an archive, so that unrelated files are not taken for empty archives.

In ReadMembers, ReadHeader returning 1 means the archive ends at that offset. Today the loop treats that as success and returns 0 in every case. If this happens on the very first header, the caller gets a valid archive with an empty member list. A leading zero byte seems to be enough to trigger it, so any file that happens to start with zero passes the check. There is already logic that lets the first header decide the format: when `members` is empty, broken-header and CRC errors are handled specially. This case needs the same kind of first-header check.

I only want to reject an immediate end when `members` is empty and the range from `start` to `end` is longer than one byte. That keeps a lone zero byte valid as an empty archive. An end marker after real members still returns 0. I return ARC_ERROR_FILE_STYLE, which callers probably already read as "not this format", though that needs checking. Tests should cover three cases: a single zero byte gives success with no members, a zero followed by other bytes gives ARC_ERROR_FILE_STYLE, and a normal archive with a trailing end marker still reads.